Turning an extraction or claim-extraction reply into Python records is slower than it needs to be. Every accepted triple is first copied into an intermediate C++ collection, and only afterwards turned into a list of dicts. Each field then gets a brand-new str, even though replies usually repeat the same subject or attribute from one fact to the next. I want both parsers to build their results with less copying and fewer allocations. The returned lists, the warnings for bad replies, and the acceptance rules for entries must stay exactly as they are today.

Today `parse_extraction_output` and `parse_claim_extraction_output` each call the extraction reader (`parse_facts` or `parse_claims`). The reader decodes the reply into a `kl::json::Document`, checks the shape, and appends every accepted `ex::Triple` to a `std::vector`. After that, `triples_to_list` sizes a Python list to the vector and builds one dict per triple. Every subject, attribute and value goes through `str_of` again, and the confidence is added only for facts. So there are two full passes, a vector allocation, and one str allocation per field per record.

The fix is in two parts. First, the reader is split in two. One half finds the entries and reports any failure, and the failure and type name the binding already switches on move with it. The other half walks the entries and hands each accepted triple to a callback. That removes the vector, and the binding can build each dict while the triple's texts still point into the document. The header already promises that at most `list.size()` triples are handed on. Because of that I can create the Python list at full size up front. The other option is appending, which would regrow the list as it goes. If some entries are dropped, I cut the used prefix off with `PyList_GetSlice` at the end. The unused tail slots are NULL, and list deallocation tolerates NULL slots. A list that was partly filled before an error is cleaned up the same way.

Second, strs are shared between records. I considered a dict cache keyed by text, but hashing every field would cost about as much as it saves. Replies mostly repeat a field from the record right before. So each of the three columns keeps its last str and the UTF-8 bytes it came from, as a view into the document, which outlives the whole walk. Equal bytes mean the same `ascii` flag, so handing back the same object gives the same value it would have built. Sharing objects between dicts is harmless because str is immutable. Confidence floats stay fresh for each record.

Inside `add`, I fetch the three or four values first and then set them in the dict. I drop my reference to each value whether or not an earlier step failed, so an error path cannot leak. The dict goes into its slot only once it is complete. The four key strs are read from module state once per call rather than once per record. The guard that refuses to add past capacity should never fire, given the bound the reader documents.

Other code has to change too. The header replaces `ParseResult` with an entries struct that carries the JSON array. It declares the find and walk functions for facts and claims, with a `FunctionRef` callback whose false return means the binding's error is set. The reader's internals switch from the per-entry struct to a field-indexed lookup. This file stops needing `<vector>`. Anything else that calls the old readers probably needs a look.

Tests should check that both functions return lists equal to before. The cases are all entries accepted, some dropped in the middle or at the end, none accepted, and no facts/claims member at all. They should check that facts carry confidence and claims do not. The three warning paths should be unchanged, and claims should still stay silent on a wrong shape. For repeated consecutive subjects or attributes, values must be equal, and differing neighbours must not be merged by accident. Non-ASCII texts should also survive the sharing.